The editor's view state is raw public fields on EditorState: photo size, zoom, scroll position and scroll ranges. Every caller has to remember to run FitView, UpdateScrollRanges, ClearScrollRanges or UpdateCentre in the right order after changing them, and the tests and benchmarks set those fields by hand. It is easy to leave the view half-updated. Showing a photo, closing it, zooming and scrolling should keep the view consistent by themselves, so callers and tests cannot get it wrong.

Today the photo size, zoom and scroll fields live directly on EditorState. Each site that changes them must follow up by hand. OpenFoto sets PhotoWidth and PhotoHeight, then calls FitView much later. ClosePhoto zeroes the size and then calls ClearScrollRanges. The tests assign ViewZoom and then call UpdateScrollRanges, SetScrollX and UpdateCentre. The benchmark goes further and works out ScrollRangeX from the 847 by 601 panel size on its own. Nothing stops a caller from setting a size or zoom and forgetting the follow-up. In this editor test file the tests just poke PhotoWidth and PhotoHeight, or zero both, to stand in for "a photo is open" and "no photo is open", and that skips fitting altogether.

I will move these fields behind a View object owned by the state. Its operations are ShowPhoto(w, h), ClosePhoto(), SetZoom, ZoomOneToOne, SetScrollX/SetScrollY, and read accessors for zoom, scroll and maximum scroll. Each operation does its own fitting, range and centre work. PhotoWidth() and PhotoHeight() become accessors, so checks like photoOpen keep working. OpenFoto no longer needs its separate FitView call, and the benchmark can take the scroll limits from the View instead of doing its own arithmetic.

In this file I replace the direct writes with ShowPhoto(100, 80) and ClosePhoto(). The tests should still show three things: without a photo only the photo group opens, the active-group mark stays on the photo group after ClosePhoto, and the hidden word draws only in the photo group. Every other file that touches these fields needs the same change.